When the host itself fails an operation, for example one it does not offer or an internal error of its own, there is no separate way to record it. Such failures end up blamed on the plug-in or go unrecorded. The host needs to record and trace these failures as its own and warn about them, kept apart from plug-in misbehaviour. Misbehaviour reports should also appear in the trace.

Separately, the snapshot objects that suites hand out for the open document, such as artboard lists and properties, should live in an owned host component rather than in ad-hoc per-family state.

Today Host::misbehaving is the only reporting path. It stores the text in misbehaviour_ and shows a warning through the frontend, but writes nothing to the trace. I am adding a parallel Host::hostFault. It keeps its own hostFaults_ vector, records "host fault " plus the text in the trace when trace_->enabled(), and shows "host fault: " plus the text as a warning. I am also making misbehaving record "misbehaving " plus the text in the trace under the same enabled check. The two categories stay distinguishable in the stored lists, the trace and the frontend message.

The other change replaces the type-indexed familyState map with a concrete DocumentHandles member. The constructor builds it before plugins_, so plugins_ still comes last in the member list and shuts down first, while the handle tables they might touch are still alive. The model include moves to model/Document.h alongside it.

The artboard suite, and probably the other suites that used familyState, have to switch to host.documentHandles(). Tests should check three things. A host fault lands in hostFaults(), not misbehaviour(). Both kinds of report appear in the trace only when tracing is on. Artboard list handles still find and erase correctly through the new tables.